The page tests carry file-scope constants that earn little. The page-two test names a family-row offset that is used only once, and the page-one test seems to declare a width constant it never uses. I want them tidied up without weakening what the tests check.

In the page-two test, `kFamilyTop` is defined as `T + 3859.8` and used in exactly one place, as `kFamilyTop - 1`, the top bound of a `textsIn` query over the names column (`B + 1587.6` to `B + 2721.6`, down to `T + 8055.6`). A named constant for a single use that is immediately offset by one hides the real bound. Its "below the header" comment also states layout knowledge that the golden lists already cover. So I will inline the bound as `T + 3858.8`. The query then reads as literal coordinates, and the anonymous namespace keeps only `T` and `B`. Arithmetically this is the same bound. In floating point it could differ in the last bit, which only matters if some text sits exactly on that edge, and probably none does.

The old comment explains the emptiness by the names column having no "@". I will reword it to say plainly what is asserted: nothing is drawn in that column from its first row down, with the drawn columns pinned by the golden lists. The page-one test appears to declare `W` without using it, so I will drop it there as well, keeping `T` and `L`. The assertion should still pin that `textsIn` returns nothing for that rectangle.